When the living-ranch option is on, the food, water, planting and spray buttons show no pictures, so they are hard to tell apart. They should show their pictures while the ranch is running and go back to bare when it is off, as they are today.

TTools::SetEconomyTools already loops over the economy buttons, clearing the status text and making each one checkable or not, and it records the state in economyTools_. It never touches icons, so BotComida, BotAgua, BotPlant and BotSpray always look the same. The ranch figures the game window now draws (troughs, grass, cattle) are probably shown as pictures, and the tools that place them should look like them too. The icon belongs in the same on/off switch rather than being set once at construction, because the game without the ranch must keep bare buttons.

I pair each of the four buttons with its resource name, whose glyph sits at ":/glyphs/<name>.png". When on, I set that icon and size it to GlyphSize square. When off, I set an empty QIcon and leave the icon size alone, since nothing is drawn. This needs <utility> for std::pair. A test should switch the tools on and off and check that each of the four buttons has a non-null icon only while on. If a glyph resource is missing, the icon comes out null, so the test also guards that the resource names match.